The tray icon code and the add-on icon code each carry their own copy of the same routine that renders an SVG resource into a multi-size QIcon. The two copies have already drifted: only the add-on one rejects an SVG that fails to load. I want one shared rendering path used by both, so a fix or a new size lands once and both icons behave consistently.

Today TrayIcon has a private iconFromSvg in an anonymous namespace. It builds a QSvgRenderer, paints it onto transparent pixmaps at 16, 22, 24, 32, 48, 64 and 128 pixels, and adds each pixmap to a QIcon. Per its comment, this lets trays get an icon without any image-format plugin at run time. AddOnIcon repeats the same loop, but first returns an empty QIcon when the renderer is not valid. Since the tray SVGs come from compiled-in resources, that check costs them nothing. Add-on configs can point at anything, so the shared version has to keep it, returning an empty icon for an unreadable SVG.

I will move the routine into a shell-level SvgIcon header as IconFromSvg and have both callers use it. AddOnIcon includes it as shell/SvgIcon.h, and TrayIcon includes it directly. TrayIcon's RunningIcon and StoppedIcon keep their function-local statics, so the resources are still rendered once. The build files probably need the new source added, and the Qt Svg dependency may belong with the shared helper now. A test should check that a valid SVG yields pixmaps at every listed size and that an invalid path yields a null icon.